The serial port layer has three gaps. First, port names such as "..", "." or an absolute path like "/tmp" resolve to paths outside the ports folder, and opening "ptmx" quietly creates a new pseudo-terminal that nothing is connected to. Second, exclusive mode on a line can be cleared by code that never set it. Third, once a request is under way, nothing can interrupt it. The polling thread cannot stop it quickly, and an unplugged adapter or a closed pseudo-terminal looks like a plain timeout, so the link keeps retrying a device that is no longer there.

The wanted behaviour is as follows. Such names are rejected with a clear reason, and "ptmx" is refused as not a terminal. A port clears exclusive mode only if it set it. A stop request ends every wait at once. A line that has gone away is reported as gone.

Today ResolvePortPath joins the name onto the settings folder's "ports" directory and accepts the result whenever something exists there. With "..", the joined path exists, so the name maps to the settings folder itself. With "/tmp", the absolute path replaces the whole join. With "a/b", the mapping is missing, so it falls through to "/dev/a/b". None of these is a port name. I am moving resolution into its own place, link/port_name.h, and making it return an empty path for any name that contains "/" or is "." or "..". Open then has to tell that case apart from a missing device, so PortError gains NameEscapes, with its own message text in PortErrorText. "ptmx" is different: it resolves to /dev/ptmx, which exists and is a terminal, but opening it creates a fresh pseudo-terminal master with nobody on the other side. Open should report it as NotATerminal.

Exclusive mode is the second problem. Open probably sets TIOCEXCL and Close probably clears it unconditionally. That means a second CSerialPort that fails to open COM1 can still strip the holder's mode on its way out. It also means a root process, which gets past TIOCEXCL, clears a mode that another program set. The fix is to remember whether this object set the mode, in exclusiveSet_, and clear it in Close only when that flag is set. I prefer that over reading TIOCGEXCL at close time, because reading the mode cannot show who set it. The root-only part of the test only runs under geteuid() == 0. The final check that the other program's mode survives is meaningful in either case.

Waits are the third problem. ReadOnce blocks for the baud-table timeouts, which are long at 1200 baud, and the pause between request and answer is probably a plain sleep. The polling thread has no way to end either. A descriptor supplied by the caller (an eventfd in practice) fits best. Each poll in the port can watch it next to the line, and the pause becomes a poll on it instead of a sleep. That is the purpose of SetStopSignal and Pause, which returns false when stopped. The descriptor is kept across Open and Close, so the owner sets it once; CDMRJly forwards it.

For the dead line, poll reporting POLLHUP, POLLERR or POLLNVAL, or a read, write or flush failing with EIO, ENXIO, ENODEV or EBADF, means the descriptor is useless. I record both stop and hang-up in a LineState on the port. Once the state is Stopped or Gone, nothing more is sent or waited for until Close and a fresh Open, and Close resets the state to Ok. CDMRJly exposes DeviceGone and Stopped so that the request in progress fails without its second attempt and the caller knows to close and reopen.

Other pieces follow from this. The Modbus link's Attempt should stop retrying on either state. The headers pick up chrono and the port-name header. The old prefix parsing helpers leave this file together with ResolvePortPath.

The tests should pin each of these down. The name table gets the four escaping names resolving to empty, and Open returns NameEscapes for "..", "." and "/tmp" and NotATerminal for "ptmx". A failed second Open leaves the holder's exclusive mode set. A raised stop makes Pause with a 60-second duration return false and ReadOnce return 0 with state Stopped, and Close returns the state to Ok. After the pseudo-terminal hangs up, ReadOnce returns 0, the state is Gone, and a following Write leaves it Gone.